There is no way to get a controller's parameter set as a printable document. I want a `report` command that writes the set as a PDF file, taken from the controller's RAM, from its EEPROM with `--eeprom`, or from a parameter file without any line. It should need no display. The help text has to list it.

The help test in this file walks a list of fragments that must appear in the help output. The list covers info, get, send, verify, live, datamem, reset, teach, merge, download, --list-ports and the exit codes. The new report command belongs in that list, with the form `report [--eeprom | FILE.ini] -o REPORT.pdf`, because the Commands section of the help text will use exactly that string. I put it right after the download entry so the test order follows the help layout. The usage block at the top of the help only gets the shorter `report FILE.ini -o REPORT.pdf`, so I test against the Commands entry, which also carries the --eeprom option.

The parsing rules are pinned in the invocation tests. A file needs no line. A fetch from the controller needs --tcp, --com or --device, and --tcp with a file is refused. --eeprom together with a file is refused, -o is required, and `-o -` is rejected because a PDF cannot go to stdout. The help test only guards that the command is documented. It does not check the wording of the description, which can change without breaking it.